Rows that the calculator reads now keep every cell as a ready-made QVariant, built for each column of each row even when it is never read. That wastes time and memory on large result sets. The rows should keep their cells as the reader gave them, in one shared store per block. A value should be made only for a cell that is asked for, and plain numbers, Nulls and texts should be readable directly. A column the statement does not select should read as no value at all (an invalid QVariant), not Null. It must also be possible to copy a single cell from one store into another.

Today the cell store only appends. `aggiungiTesto16` pads `m_usati` with a zero byte when it is not a multiple of `sizeof(QChar)`, then appends the bytes and marks the cell `Testo16`. The only reader is `valore(i, testi)`, which needs the column's `TestiColonna`. Its switch has no "absent" kind, so anything unhandled falls through to a Null QString. That fits streaming a column through its text cache. It does not fit a row read at random by position, where no cache is at hand and where an unselected column must come back as an invalid QVariant.

First I move the alignment step into its own `allinea16`, because copying a UTF-16 text needs it too. Then I add an `Assente` kind that `valore` returns as `{}`. Next I add a `valore(i)` without a text cache. For non-text cells it lends a throwaway `TestiColonna`, which is never touched. For texts it converts the bytes afresh. An empty text must return an empty, non-null string, matching what `TestiColonna` gives, so the two paths agree. I prefer this to making callers carry a cache they don't have.

Then comes `copia(i, da, j)`. Most kinds live wholly in the `Cella`, so assigning it is enough. A `Valore` must be pushed into this store's `m_valori`, with `inizio` re-pointed at it. Texts and binaries must have their bytes copied after this store's own bytes, with room made first and `inizio` set to the new offset. A `Testo16` is aligned before its bytes go in. I skip `memcpy` for zero bytes. `copia` assigns `m_celle[i]` rather than appending, so the caller has to make sure cell `i` already exists; I need to check how the row code sizes it. `ColonneLette::copia` now appends absent cells for the unselected columns, and `RigaLetta` reads through `intero`, `reale` and `utf8` before falling back to `valore(k)`.

Tests should cover several cases. Copying a `Testo16` after an odd-length `Testo` must land aligned and read back unchanged. A copied `Valore` must keep its value even after the source store is emptied. An empty text must read as empty but not null. An absent cell must read as invalid, and `nullo` must report it as true.